The window opens on the standard editor page, and that page's background is drawn from scratch at run time, which slows the first paint. The opening page should instead appear from a picture prepared when the program is built, and still look exactly as it does today.

Today PagePicture keeps only its kind and paints the whole page in paintEvent without looking at the dirty area. CommandStrip paints its own strip behind the command buttons. The build tool already draws the header ahead of time, and HeaderPicture copies that band when it matches its size at a device pixel ratio of 1. I want the standard page to work the same way. The build tool draws the standard page over black and over white and keeps it only if both results match, so I know it is opaque. PagePicture then holds that image in a new picture_ member and copies just the dirty region from it, which is why paintEvent now needs its event.

Other device pixel ratios, other sizes, or a missing picture fall back to drawing at run time. The page picture probably already includes the strip behind the buttons, so CommandStrip loses its paintEvent and becomes only a holder for the buttons. I still need to check that it does not paint an opaque ground over the page. A test should confirm that at ratio 1 the copied page matches a run-time drawing pixel for pixel, and that the fallback path still paints correctly.